Several source files have drifted from the project's formatting style. A range-based for loop over a braced list of controls, a long comment header, and a command-string assignment are wrapped differently from what the formatter produces. The code should read as if freshly formatted, so that formatting checks pass and future diffs stay small. Behaviour must not change.

In Snapshot, the loop that appends each control's name and text to seen wraps its initializer list by hanging the continuation lines under the opening brace after "Control control :". The formatter prefers to break after the colon and put the list on its own indented lines, packing as many controls per line as fit. The same drift shows up in the screenshot tool's header comment and in the test's Run command string. Nothing semantic is wrong. The issue is only that running the formatter would rewrite these lines, which adds noise to unrelated diffs or trips a formatting check.

I will reformat these spots the way the formatter does and not hand-tune them, so the result is stable. The list of controls and its order must stay exactly as they are, because the snapshot text depends on that order. No test change is needed. The existing snapshot and CLI tests should pass unchanged, and a formatter dry run should report no differences.